Every COM method that hands back a value begins with the same two steps: reject a null out-pointer, then write a default into it before doing any work. This is copied by hand into dozens of methods across the utilities, timer, number generator and collaboration classes. The copies already drift: some clear to null, some to false, some to 0. A method that forgets the clearing step can leave garbage in a caller's variable on an early return or a failure. I want one uniform way to declare an out value that always checks it and always clears it, so callers can rely on it.

Today each method in the file, such as FileExist, FileExist2, FileAccess, GetFileStamp, GetFileStamp2 and GetFilesInDirectory, starts its MethodFrame lambda with CHECK_POINTER on the out argument, followed by a separate store. Sometimes that store is the final answer, as in FileExist2. Sometimes it is a neutral default that later code overwrites, as with VARIANT_FALSE in FileExist before the missing-file message is thrown, or 0 in GetFileStamp when _wstat64 fails. The pairing is a convention, not something enforced. Nothing ties the clearing to the check, and the default is picked by hand each time.

I plan to fold both steps into one helper, OutParam(p). It checks the pointer the same way CHECK_POINTER does, value-initialises *p so that it becomes nullptr, 0 or VARIANT_FALSE as the type requires, and returns a reference to *p. Because it returns a reference, a call site can either stand alone when the zero default is right, or assign on the same line, as in OutParam(result) = VARIANT_FALSE or OutParam(diff) = the elapsed time. I prefer this to a second macro. A function template picks the default from the pointee type, so authors can no longer choose different defaults for the same kind of value. I also prefer it to pushing the check into MethodFrame itself, because MethodFrame has no knowledge of which arguments are outputs.

Several edge cases need care. GetFileStamp's comment promises that an unreadable file leaves 0, so OutParam must really zero a LONG, not leave it untouched. The early returns in GetFilesInDirectory and GetFileStamp depend on the out value already being null or 0. FileExist and FileAccess set VARIANT_FALSE before they may throw, so the clearing must happen before any throwing code, exactly as it does now. A null out-pointer has to produce the same failure HRESULT and log text that CHECK_POINTER gives today.

The helper is also used in plain HRESULT-returning free functions such as NullOrRule and Trim, which sit outside MethodFrame. I still need to confirm how CHECK_POINTER reported failure in both settings and make sure OutParam behaves the same in each. The same sweep covers CQarnTimer, CQarnNumberGenerator, CQarnSimpleCollaboration and the XML readers. While I am in CheckModificationState, it probably makes sense to move from MethodFrameWithFallback to MethodFrame with a frame::WithFallback argument, so there is one frame entry point. That needs checking against the frame header.

Tests should cover each method with a null out-pointer, expecting the old error code. They should check that a pre-filled out value gets cleared on the early-return paths: a null directory or filter in GetFilesInDirectory, and a nonexistent file in GetFileStamp giving 0. FileExist should report a missing file with its result set to VARIANT_FALSE. The ordinary success values, such as the FileExist2 boolean and the GetFileStamp2 string, should stay unchanged.